Several loaders read a mandatory object field with the optional-object reader. Each then adds its own null check, which traces the failure and returns a bad-data error at the field's "bad" site. This repeated boilerplate is easy to get wrong. Required fields should be read in one step that rejects a null the same way, and the behaviour seen by callers should not change.

Today CQmrtAtomicPoint::Load reads modelKey_ with QmrtReadOptionalObject, passing kReadModelKeySite and kBadModelKeySite. If the object comes back null, it calls ZOR_TRACE and returns ZorRcNew(kBadModelKeySite, ZorErrBadData). CQmrtCumulativeData::Load does the same for symbols_. The only reason this file includes the tracer and error-id headers is that hand-written check. I plan to route both fields through a required-object reader. It takes a separate site for the null case and a separate site for the wrong-kind case, so a loader with distinct sites can keep them apart. Both of these loaders already report null at the same site they use for a wrong kind, so I pass kBadModelKeySite (and kBadSymbolsSite) twice and add a comment saying so. That keeps the error code and site the same as before.

Once the check is gone, the Tracer.h and ErrorIds.h includes are probably unused here, so I drop them. The helper then has to trace before it returns, the way the old code did. Optional fields such as block_ and matrix_ stay on the optional reader. Tests should cover a null model key, a wrong-kind object and a valid one. For the first two they should assert the returned site and ZorErrBadData.